The customer order's source file carries its own private copies of helpers that the purchase order, the sales quote and the warehouse-note code also each keep. These cover nullable date parameters, null-tolerant column readers, the advance-versus-total check and its message, deleting line references, linking ordered lines, closing a query while counting rows, and summing the pending amount. The copies have already begun to drift apart. The order should keep exactly the behaviour it has today, but it should get these routines from one place shared by the document kinds.

Today TPedidoCliente keeps a set of anonymous-namespace helpers. EsFecha treats a date-time whose whole part is 0 as no date, and UpdatePedido uses it to write FECHAPREVENTREGA or null. FechaONada, EnteroONada and RealONada read a column and give 0 when it is NULL. CheckAnticipoPedido rounds the advance and the total to two decimals and throws kErrorAnticipo when a positive advance is above the total. MostrarErrorPedido shows an error only when its text contains "anticipo". On top of these, DeleteReferencias, InsertarEnlaces, the line-ordering tail of TraspasarPosibleCliente, LoadLineas' row count and GetImportePendiente each spell out their logic inline.

The purchase order holds the same date, advance and error helpers almost word for word. The quote has its own FechaONulo and lambdas for reading columns. The note code has Recortado, Aviso and a Fila struct. The comments already differ ("collected" against "paid"), which is how copies drift. I want one shared module, model/documents/ComunDocumentos.h, with a documentos namespace. The order would call it, and its own copies would go away.

I could have moved the helpers into a base class such as TAlbaranVenta. But the purchase order descends from the purchase note, not from the sales note, so a free-function namespace serves both families. For reading rows I take a small FilaDocumento wrapper with Fecha, Entero, Real and Si, not a set of free functions. SetDatos and ReloadCabecera read many columns from one row, and f.Entero("SERVIDO") reads better than passing the row every time. Si keeps the rule that only a non-null "S" counts as true. FINALIZADO was read that way before.

The edge cases have to carry over exactly. Most of them stay the same by construction, but a few need a closer look. A date whose whole part is 0 still goes out as NULL. An advance of zero or less never throws, and an advance equal to the total passes once rounded to the cent. In the pending sum, lines with no remainder or zero quantity are skipped. DeleteReferencias ran the delete on both tables but returned only the last table's count. I need to check that BorrarEnlaces keeps that return value, and that it binds TIPO_ 9 and "S" for both ES and ES_REF. In InsertarEnlaces, the step that clears the partner's back-pointer when it points at our line must survive, or the quote's line is left holding a dangling pointer. PedirLinea needs the order itself, because it calls AddLinea and CalculateDescuentosLinea. Its new line must still get NumLin as count minus one, the cross links, the quantity set as both cantidad and cantPedida, and the increment of the source line's pedida, both in memory and through AddCantPedida. Then it must insert the links.

Because the error and advance helpers move out, the order file no longer needs DialogService, TituloAplicacion or uStringsUtils. The shared header has to bring in what it needs itself. The purchase order, the quote and the note file change in the same way, and the note file keeps its Fila and Recortado names through using-declarations. I should look for other document kinds with similar copies, but it is fine to leave them for later.

The tests should pin these points down. Saving an order whose advance is above the total shows the advance message and stores nothing. An advance equal to the total to the cent saves. A zero expected-delivery date stores NULL and loads back as 0. NULL SERVIDO, COMPRADO and ANTICIPO load as 0, and FINALIZADO loads as false unless it is "S". Deleting references clears both tables in both directions. Ordering a line from a quote leaves both lines unlinked in memory but with reference rows stored. The pending amount for partly served lines matches the per-unit formula.